Saving a transformable attribute whose codec cannot encode the value currently writes NULL in its place. The save reports success and the previously stored value is lost. Such a save should instead fail with a save error that names the attribute and entity. Nothing should be written, and the context should keep its changes. A value of a type the codec doesn't handle should still be stored as absent. Two related fixes are wanted. A required attribute left empty by an older model should read as its default. Calling the context's main entry points off the main thread should stop loudly instead of quietly corrupting state.

Today `save()` encodes transformables up front, before taking the write lock, through `encodeTransformable`. Whenever that returns none, `encodeSlot` records `std::monostate`, which is written as NULL. That one outcome covers three different cases: the slot is empty, the value is of a type the codec was never meant for, or the codec was handed its own kind of value and refused it. The first two are legitimately absent. The third is data loss: the row that held a good value gets overwritten with nothing, and the caller is told the save worked.

So the encoding helper has to report the refusal separately. Alongside `encoded`, I'll have it return a `failed` flag, set only when the codec produced no bytes and its `handles()` says the transformed value is its own type. The existing `encodeTransformable` can keep its signature by returning just the encoded part, so other callers probably don't change; I still want to check them. In `save()` I record the first failure as a `StoreError` with code `saveFailed` and the usual "The operation couldn't be completed." message. The user info carries a reason, `NSValidationErrorKey` set to the attribute name, and `NSValidationErrorObject` set to the entity name. Once a failure is recorded I stop encoding further transformables; there's no point doing the slow PNG work for a save that won't happen.

The important placement is returning the error before `store_->begin()`. No transaction is opened and no row is touched, and the context's inserted and updated sets stay as they were. That means `hasChanges()` stays true and the user can fix the value and save again. I considered failing in `validate()` instead. But that would run the codec twice, and encoding is already done here, before the lock, for speed, so checking at the same point is cheaper and keeps one source of truth.

Two smaller problems sit in the same file. In `registerRow`, a required attribute whose stored value is none, for example a column added by a newer model to rows written by an older one, currently flows straight into `canonicalValue` as none. I'll substitute `attribute.defaultValue` when the attribute is non-optional and the stored value `isNone`, before canonicalising. That value is also used as `committed`, so the object doesn't look dirty just from being read. The second problem is threading. `insertNewObject`, `deleteObject`, `fetch`, `save` and `reset` mutate shared state with no locking. I'll check `foundation::DispatchQueue::isMainThread()` at their entry, print the offending call to stderr and abort. That turns a silent race into an immediate, named crash. `perform` is left alone since it is the way to hop onto the right thread; whether it actually hops needs a look.

Edge cases to keep in mind: an attribute with a value transformer is checked after the transform, so `handles` sees what the codec would actually receive. An empty `std::any` or a missing codec stays non-failing and is stored as NULL, as before. Only the first failure is reported, which is enough to name what the user must fix.

The test should use a small codec that stores non-negative ints and refuses negatives. It should save 7 and confirm the save succeeds. It then sets -1 and expects `saveFailed`, `hasChanges()` still true, and the raw table still holding hex 07. Finally it sets a string, which the codec doesn't handle, and confirms that save succeeds and leaves no row in the attribute's table.